When a page is saved from the plot window, the save dialog proposes no file name and adds no extension. The user has to type a name every time, and a name typed without an extension is saved without ".bmp". Saving should propose a name built from the recording, the view and the page being shown, for example "take1-spectrogram-page0.bmp", and should add ".bmp" to a name that has no extension.

Right now Save1Click calls a chooseSaveFile that takes no argument. The default is QFileDialog::getSaveFileName with a ".bmp" filter, no preset name and no default suffix, so whatever path comes back is used as typed. The plot window itself knows nothing about which recording, view or page it is showing. That context lives with AppWindows and the analysis forms. So I'll give chooseSaveFile a proposal argument and add a proposeSaveName hook that AppWindows sets. In showPlotWindow it remembers which form last opened the plot window, and proposeSaveName asks that form for viewName() and shownPage(). A free savedPageName function builds the string from the recording's completeBaseName, so "take.one.smp" keeps "take.one". Empty parts are left out and the rest are joined with dashes. Before any form has shown a page, the name leaves out the view and uses page 0, which gives "page0.bmp" when no recording is loaded.

Save1Click appends ".bmp" itself when the chosen name has no suffix, and leaves a name like "second.dib" alone. I do this in Save1Click rather than relying only on the dialog's default suffix, because tests inject chooseSaveFile and would skip the dialog. Tests should pin the naming cases, the added extension, and that the app-level proposal changes once the section preview has run.